The optimizer benchmark program registers the built-in backtest strategies at startup and pulls in driver, strategy and other headers it has no use for. It should depend on only what it measures: the random helpers and the optimizer.

Today main sets TZ to UTC, calls vt::register_builtin_backtest_strategies(), and then hands over to Google Benchmark. The benchmarks probably exercise only the optimizer's parameter-set reading and writing, so registering strategies does startup work and ties the binary to strategy code that no benchmark touches. Along with the call, the includes for vtbacktest/driver.hpp and vtbacktest/strategies.hpp, plus <cstdio> and <stdexcept>, look like leftovers. I drop them and keep platform/random/random.hpp and vtbacktest/optimizer.hpp.

The risk is that something in this file still relies on one of those headers, either directly or through another include, such as printf-style output, a std::runtime_error throw in copy_sets, or a strategy lookup inside a benchmark body. I need to check each use before deleting. A clean build is the real check. Then both the --copy-sets path and a normal benchmark run should still work without any strategy registered.